The Windows installer asks users to agree to terms, but nothing guarantees those terms match what the read-me window shows: its disclaimer and ordering terms. The two texts can drift apart unnoticed. They should stay word-for-word identical, and the build should catch any divergence.

The read-me window test already checks individual lines of the labels, splitting their text on "\r\n" and comparing a chosen line. The installer's terms live in a separate text file, so an edit to one without the other slips through. I want the test to read that file through a path the build passes in as the BRENVIK_WINDOWS_TERMS define. That define still needs wiring in the test's build configuration, and the terms file itself has to contain the current wording. Checking the exact file the installer uses is better than keeping a second copy of the text inside the test.

Line breaks and wrapping in an installer text file probably won't match the labels exactly. So I collapse whitespace with simplified() on both sides. For each line of the "disclaimer" and "orderingTerms" labels, I check that the collapsed line appears inside the collapsed file, and I report the offending line when it doesn't. An empty line simplifies to an empty string, which always matches, so it is harmless. The test should also fail clearly if the file cannot be opened.